When a layout viewport shows a part of the drawing that itself contains viewports, rendering enters those too, and then their viewports. The drawing gets repeated once per viewport on every level. A crafted file can make the render run without end. Viewports found inside a viewport's view should be drawn as plain frames, as CAD programs do.

Right now drawViewport computes the frame's corners, pushes a clip, builds the nested DrawParams and, when run is set and nested.zoomit is finite and positive, calls Drawpolys(nested). That pass meets other viewport entities and goes back into drawViewport. Each viewport starts another full pass, so the work grows with the number of viewports on every level. The existing depth_ and visits_ counters probably cap it somewhat, but I have not checked how tightly. A file that packs many viewports into a few levels can still run far too long.

I plan to add an inViewport_ flag to RenderPass. It is set around the Drawpolys(nested) call and cleared afterwards, and drawViewport returns at once while it is set. This follows what CAD programs do, and it is simpler than tuning a depth limit that would still multiply the work. The early return comes before the frame and clip code, so I need to check whether nested viewports should still leave a visible outline. The flag also needs clearing if Drawpolys can throw.

A test should pin down two things. A viewport whose view contains another viewport draws the model content once. A file with many mutually visible viewports finishes quickly.